The ShapeDrawTest case ProgressCopiesEveryFiveHundredFeatures builds its 1200-point fixture through a shell loop that runs shpadd and dbfadd once per point. That means 2400 separate tool runs, which can take minutes on a busy machine and makes the suite slow and prone to timeouts. The test should build the same fixture quickly: 1200 points laid out as now, one per pixel, each with a NAME text field set to "x". What it checks about progress should stay the same.

Right now the test hands one long shell command to ShellIn. It creates pts as a point shapefile and adds an 8-character NAME field. Then it loops 1200 times, calling shpadd with x = (i % 40).5 and y = i / 40 + 1, and dbfadd with "x". The cost is the process startup for each tool call, not the data itself. The engine can probably already write shapefiles, so I would rather build the file in-process through the shape builders header. ShellIn("p", "true") is still needed, since it probably sets up the \p directory that OpenMap reads from. I create the file with ShpCreate(u"\\p\\pts.shp", kShapePoint, 0) and add the NAME field as 'C', width 8, through DbfAddField on ShpGetTable. After that I append each point with ShpAppendPointXY and fill its record with DbfReadRecord, DbfPutText and DbfWriteRecord.

Three things need care. The coordinates must match exactly, i % 40 + 0.5 and i / 40 + 1, so that every point still falls on its own pixel. I also assert that each append returns index i, which catches records drifting out of step. ShpClose must run before OpenMap so the headers are flushed. Everything after the fixture stays the same, so the test should still pin down the progress copies every five hundred features.